The read-cards benchmark starts its CPU and wall clocks 300 ms after launch and assumes every pool thread has loaded its text engine by then. On a loaded machine the loads can take longer. The first cards then carry engine-load time in their CPU figures, and the totals get inflated. The timing should start only once every warm-up load has really finished, however long that takes.

Right now main submits 2 * CPUWork::width() + 2 jobs that each call TesseractTextRecognizer::available(). It then uses a single QTimer::singleShot(300, ...) to record processStart, start the wall timer, and launch the workers. Nothing ties that 300 ms to the jobs actually finishing. It is only a guess. When the machine is busy, some loads are still running when the clock starts. Their cost then lands on whichever card's CPU measurement overlaps them, and the process-wide CPU total includes it too.

I want the start to depend on completion, not on a delay. Each warm-up job will increment a shared atomic counter after its load. I share it through a shared_ptr because the lambdas are queued on pool threads and may outlive local scope. A repeating 20 ms QTimer parented to app checks the counter. Once it reaches engineLoads, the timer stops itself and runs the same startup body as before. The stop comes before anything else so the body runs only once.

Polling on the event loop is simpler than cross-thread signalling, and it matches the existing poll timer. One edge case: if a load never returns, the run never starts. That is probably acceptable for a benchmark tool. A check worth making is that the first card's CPU ms no longer jumps when the machine is under load.